When a WebP picture is opened, its XMP packet is dropped, though its ICC profile and EXIF block are kept. With "Keep metadata" on, an export should carry that XMP along, just as it does for other formats. Otherwise titles and descriptions set by other programs are lost.

Today WebPMetadata opens a demuxer on the data. It copies the ICC profile and the first EXIF chunk into JpegMetadata, prefixing the EXIF as needed and reading the orientation from it. It then releases the chunk iterator and returns. The container's "XMP " chunk is never asked for, so metadata.Xmp stays empty. Nothing further is needed to support it: the demuxer already gives chunks by fourcc, and the XMP packet is stored raw, so it can be copied as it is without any prefix or parsing.

I'll ask for chunk 1 of "XMP " after the EXIF step and assign its bytes to metadata.Xmp. I'll release the iterator right after, the same way the EXIF step does. If there is no such chunk, the call returns zero and Xmp stays empty. A test should write an XMP title into a WebP with exiftool and check that the packet comes back holding both that title and x:xmpmeta. A file that has no XMP should give an empty packet. The streamed read should also match the whole read for Exif and Xmp.